Today an aircraft's ground state is spread over several separately written fields: ground mode, situation, previous situation, and the landing, take-off and touchdown marks. Each code path sets them by hand, so they can drift apart. One case shows it: an aircraft reported on the ground while still in its birth state gets forced into ground mode. The state should come from one authoritative lifecycle that readers only query, so collision avoidance, the callsign list and the diagnostic lines all see the same consistent picture.

In this file the code reads `ac.groundMode` and `ac.situation` as plain members. The user air and ground collision checks skip or remove aircraft based on `groundMode != 0`. The callsign list leaves out aircraft whose situation is `parked`. The live-aircraft lines print "GND"/"AIR" and "PARKED" from those same fields. Elsewhere these fields are written directly in several places. The ground-data handler sets `groundMode = 1`. Route changes copy `situation` into `previousSituation` and then set taxi. Forgetting a livery resets to birth the same way. Nothing keeps those writes in step with each other, and that is the root of the inconsistency.

The fix moves state to a single `phase` that changes only through `gf_movePhase` with a cause. Ground mode, situation and the various marks become accessors derived from it. I could have kept the fields and added a sync helper, but derived values cannot go stale, so I prefer them. Here the change is purely mechanical: read `groundMode()` and `situation()` as booleans and values, and the meaning stays the same. What needs a test is that the derivation agrees with the old values in every phase. A held-on-ground aircraft must report GND and stay in the air collision loop. A parked aircraft must still print PARKED and stay off the callsign list. A birth-phase aircraft reported on the ground must not be moved into ground mode.